The benchmark source does not match the project's formatter style. The trailing comments on the file-scope settings are not aligned with each other, and two timing calls in the report loop are not wrapped the way the formatter wraps them. A formatting check will flag the file until it is brought in line. Behaviour must stay exactly the same.

The three file-scope settings near the top each carry a trailing comment naming which command-line argument sets them. The `backends` line is the longest, so its comment begins further right than the comments on `rows_wanted` and `repeats`, and the formatter wants all three aligned to that column. In `Report`, the two `Time` calls that take a lambda calling `engine_loop(true)` and `engine_loop(false)` sit on single lines. The formatter wants them broken after the opening parenthesis, with the label, lambda and totals arguments on a continuation line. The `c_loop` call next to them passes a plain callable, and the formatter probably leaves it as it is.

I am reindenting only by hand, to match what the formatter would produce, rather than reshaping the code, for example by hoisting the lambdas into named variables. That way a formatter run after this is a no-op. No identifiers, values or logic change, so the benchmark's results and its row and total checks behave as before. The only test needed is that it compiles and that the formatter reports this file as clean.